The protection that stops Lua scripts from using handles to C++ objects that have already been destroyed exists only inside the battle module. Any other bound module that wants the same guarantee would have to copy the whole mechanism, and two copies would keep separate records for the same addresses and the same handle tables. I want this tracking, and the module-owned objects it relies on, to be shared by every binding module. The battle module should keep only what is specific to it. Scripts must see the same behaviour as now: stale handles read as nil and raise the usual error.

Right now this file does everything itself. It stores a `Handles` userdata in the registry under `kHandlesKey`, and a `__gc` on that userdata destroys it when the state closes. `Handles` holds a map from address to `Record{kind, weak_ptr alive}`, the `kept` token for things the module owns, the owned `instances`, and the `unclaimed` skills. `track` does nothing if the address is already recorded with the same kind and owner and is still alive. Otherwise it calls `forget` to empty the old tolua_ubox handle, so the push creates a fresh one. Once the map grows to `pruneAt` it drops expired records and sets the threshold to at least 256, or twice the size that remains. `live` accepts an argument only if its record is alive and the kind matches. A dead record makes it erase the record and empty the handle. `nullArgument` replaces the slot with nil and raises the tolua error.

None of that is about battles. The only battle-specific pieces are the `Kind` enum, the choice of alive token for each type, and the rule that a skill follows its owner. So the registry, `track`/`forget`/`empty`, `live`, `pushTracked` and the owned-object storage move into the shared bindings kit, and this file keeps the battle policy. The shared layer can't know about `Kind`, so it takes a plain int, and a small `kindOf` here does the conversion. I could give each module its own copy, but that fails in practice. Two registries would each record the same addresses and clear entries in the same per-type ubox tables without knowing about each other, and a handle emptied by one would still look valid to the other.

The owned objects need the shared kit to store any `unique_ptr` and to free it at close. It also needs an operation that gives up ownership without deleting. That is what `addSkill` does when the map object takes the skill. After that hand-over, the records for the skill and for its effect list must switch from the kept token to the owner's token. That calls for a "retrack this address with a new token" operation instead of reaching into the map directly. `tokenOf` now asks the kit for the kept token, not `h->kept`.

Edge cases I need to keep working. Calling `unkeep` on a skill that was never unclaimed must do nothing, just as the old `find` miss did. `retrack` on an address that has no record also does nothing. Opening the kit twice must not replace the existing registry entry, because more than one module may call it. A null pointer still pushes nil. If a new object reuses an address with a different kind or owner, the old handle must still be emptied.

Everything else follows from this. The module's open function calls the kit's `openHandles` instead of the battle one. Class files stop including `battle_kit.h`. The receiver helper they call as `self<T>` becomes `receiver<T>`, probably because the kit's own names would clash with `self`; I'll check every caller across the classes. The studio widget files are dropping their private `BIND_LISTENER` copies for a shared header in the same way, so I'll confirm those still build.

Tests should check the following. Pushing the same live object twice returns the same handle. After a map object is destroyed, calling a method through its old handle raises the error and the slot reads as nil. A handle of one kind passed where another is expected is rejected. An unowned skill stays usable until `addSkill`, and after that it and its effect list expire with the owner. Closing the state frees the kept instances and unclaimed skills. Enough churn to cross the prune threshold must not drop live records.